The score viewer keeps its state in a hidden file-level static, and code outside reaches it through an accessor. The other menu screens (title, help) already get their state passed in from the shared screens holder. The score viewer should work the same way, so its state has one owner and tests can reset it directly. The replay-watch code should stop owning the Scene 2 update routine.

At the moment, UpdateScoreScene in the replay-watch file does two jobs. It runs UpdateScoreViewer, then fetches the viewer through ScoreViewer() and starts the watch for viewer.watch. EndWatching calls ShowRanking with only the enemy and row, so it depends on that hidden static too. I want the viewer state to live in Screens().score, the way title and help state does. Every score-viewer function should take the state by reference, ShowRanking included. DrawReplayMark can take the chosen row as a plain int.

The watch side then needs only one job: WatchAskedRow(viewer). It returns early when viewer.watch is negative, and otherwise clears the request and starts the watch. The scene table's file gains a small UpdateScoreScene that calls the viewer first and then WatchAskedRow. The Scene 2 draw routine becomes a lambda over Screens().score. The watch header needs menu_screens.h for the state type. The tests should reset Screens().score directly and keep checking cursor, showing and enter/cancel sounds as before. EndWatching must return to the ranking with the same enemy and row it uses now.